The test support and CLI test sources use inconsistent formatting. Includes are in a single mixed block, and long calls wrap by hand in different ways. I want these files to match the project's clang-format style, so formatting checks pass and future changes produce clean, behavior-free diffs.

Right now the process helper source puts POSIX headers like fcntl.h, poll.h and spawn.h in the same block as standard C++ headers like cerrno, filesystem and stdexcept. It also puts cstring before cstdlib. The RunProcess signature runs past the column limit on one line. The CLI tests wrap Krvo argument lists and the nested vector literals in loops by hand, at arbitrary points. Nothing here is wrong at runtime. It just doesn't match what the formatter produces, so every touch causes churn.

I'll run the formatter over the files instead of fixing lines by hand, so the result is reproducible. The include regrouping puts the system C headers first, then a blank line, then the sorted C++ headers. The own header stays at the top. Regrouping is safe only if no header depends on include order, and I believe none does here. Nothing semantic changes, so the existing tests should simply still pass. No new test is needed beyond the formatting check itself.